The code's layout drifts from the project's formatter settings. Parameter lists are wrapped shorter than the allowed line width, short case labels take several lines, and trailing comments and operators sit in mixed places. Bring the headers, sources and tests into one consistent layout so formatter runs stop producing noise, without changing any behaviour.

The ZmSteuern2008 declaration of Lohnsteuer spreads its fourteen parameters over four lines, breaking well before the column limit. The definitions elsewhere are wrapped the same way. Nothing is wrong with what the code computes. The cost is churn: every formatter pass rewraps these lines, so real edits get buried among layout changes. I am reformatting to the configured style rather than hand-tuning single spots, which would only drift again. The declaration packs as many parameters per line as fit, which leaves three lines. The matching definitions, the short case labels, the trailing-comment alignment and the leading "=" on broken assignments all follow the same rules.

Only whitespace and line breaks may change. Every token stays the same, and so does each parameter's order and type. The stray blank lines at the end of the test files go too. The existing tests should pass untouched. If I compare the token stream before and after the reformat, it should come out identical.